The lookup of the viewer's image-page web view is written out by hand in several benchmark places, each walking to the "KestWebViewKD1" host widget. One file even keeps a private helper for it. The lookup should live in one place so every caller finds the view the same way. If the widget name or structure changes, only one spot needs updating.

In viewerFrameRates and timelines, the code asks the Viewer for its child named "KestWebViewKD1", then searches that host for a QWebEngineView. If the host is missing it yields null. Another file does the same thing in a free function, imageView(const Viewer&), which openViewerStack and memoryChild call. That makes three copies of one widget-tree walk that depend on an internal object name. I'll move it onto Viewer as a const member imageView(), next to child(). Viewer already owns the control, and child() is already a member, so a method fits better than a shared free function in some other header.

The header that declares Viewer then needs to include QWebEngineView. The free helper goes away, and its callers use viewer.imageView(). Behaviour must stay identical: null before the viewer has created the page. Each caller still handles that case, with an empty Samples return, a null return, or a fail() call such as fail("the image page's view was not found"). Existing benchmark runs cover it. No new test is needed beyond checking that it compiles and the view is still found.